When a fifo, a device, a socket or a folder sits where the station is about to write one of its own files, such as today's error log, the station currently renames it out of the way and writes a fresh file in its place. That is more than it should do. Only a symbolic link, or for a money file another user's regular file, should be moved aside. Anything else of an unexpected kind should stay exactly where it is, untouched, and the write should be refused. The station should not quietly rename things it was never meant to handle.

OwnNameAt loops up to three rounds. In each round it runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If nothing is there, it returns true. Otherwise it asks NotOwnFileOf what the entry is, and anything that comes back described gets moved aside with the program folder told. That is why a fifo, a device node, a socket or a whole folder (with its contents) currently ends up renamed to something like .fifo, .device, .socket or .folder, and the write goes on into a new regular file. The moving aside was built for links, and for another user's file in a money location, and it has spread to every kind of entry.

I intend to add an early check in OwnNameAt, straight after the fstatat. If the entry is neither a link nor a regular file, return true and leave it alone. The writer then meets the fifo or folder when it opens, and it refuses it. A nearby option would be to make NotOwnFileOf return an empty description for these types. But that function probably has other callers that rely on it naming what it sees, so I keep the decision at the one place that chooses what to move. Links of either kind still go through the existing path, so the link handling and the test AWriteNeverGoesThroughALinkAndTheLinkIsMovedAside should stay as they are. The same goes for the check on another user's regular file for money files.

Some tests now state the opposite of what is wanted. In the own-file tests, AFifoADeviceOrAFolderInAFilesPlaceIsMovedAsideAndTheWriteGoesOn expects each odd entry renamed and a regular file written. It goes, along with the sys/sysmacros.h include that it alone needed for makedev. In this test file, PlantedInTheErrorLogsPlaceWhileRunningTheNextWriteDownIsInTheLog expects a fifo or folder planted in the error log's place to be moved aside and reported in the log. With the change, the write-down into a fifo or folder is refused, so that expectation no longer holds. Its DeviceLink row concerns a link, which the link tests already cover. I remove the test, and with it the AsideOf helper and the own_logs include that only it used. The parameterized OddFileInPlace rows stay.

A replacement test should pin down the new behaviour. With a fifo or folder under the name, the write should report failure, the entry should still be in place with its type and contents intact, and the program folder should hear nothing. A link in the same place should still be moved aside. I should also check how the station behaves when the error log itself cannot be written, since a refused write now reaches that path.